Every device backend, and the combined library that sits above them, keeps its own table of open handles, its own handle counter, its own mutex and its own read/write time-outs. Each one also repeats the same checks for unknown handles and the same product-string copying. These copies have already begun to differ. I want one shared rule for handle lifetimes: a handle closes exactly once, an unknown or already-closed handle reports an invalid handle, transfers start from zero counts, and destroying a library closes only the devices that are still open. Each backend should then contain only its own transport work.

Today `VirtualBridgeBackend` does its own bookkeeping. `Open` connects a Unix socket and wraps the descriptor in a nested `Connection`. It then takes `m_mutex`, hands out `m_nextHandle++` and stores the connection in `m_connections`. `Find` copies the `shared_ptr` out under the lock. `Close` erases the entry and then calls `shutdown` on the socket, so that a reader in another thread wakes at once while its own copy of the pointer keeps the descriptor alive. `Read` and `Write` zero their out-counts, look up the handle and pass "is the handle known" into `EarlyTransferStatus`. They take their deadlines from a private `m_timeouts`, which `SetTimeouts` and `GetTimeouts` simply forward to. The USB backend holds the same map, counter and timeouts under its own mutex, and `CombinedDeviceLibrary` does the same with its own `m_open` map and `FindOpen`. `CopyProductString` and `PRODUCT_STRING_SIZE` are also copied into both backend files.

That repetition is the real problem. Every library solves the same questions slightly differently: which status an unknown handle gets, whether `read` is reset, what happens on destruction. The combined library already has to push its timeouts into every backend by hand in its constructor. I want that logic in one shared base. Each library then only supplies what an open device is and how to open, close, read and write it.

One alternative would be a small helper table that each backend keeps as a member and still calls by hand. That leaves the early-return and zeroing code in every method, which is where the differences crept in. A base that owns the public `Open`/`Close`/`Read`/`Write` and `SetTimeouts`/`GetTimeouts` lets me write per-backend hooks that receive an already-resolved connection. So this file gets `OpenDevice`, `CloseDevice`, `ReadDevice` and `WriteDevice` taking a `Connection&`. The per-device struct moves to namespace scope as `VirtualBridgeConnection`, and `Connection` becomes the base's name for a `shared_ptr` to it. `OpenDevice` just assigns the freshly made pointer. `CloseDevice` only calls `shutdown`. The transfers read their limits through `Timeouts()`. `EarlyTransferStatus` loses its handle-known argument, because the base has already rejected unknown handles. The product-string copy moves to shared support.

Concurrency needs care. A read that is running in one thread while another thread closes the handle must still get a live descriptor. It must also see the peer hang up promptly instead of waiting out its deadline. The base therefore has to hand each transfer its own copy of the stored `shared_ptr` and drop the table entry before calling `CloseDevice`. I need to check that it does this, and that it resets `read`/`written` before the hook runs now that this file no longer does. USB differs because its connection is a plain struct guarded by the backend mutex. That is why its early check treats a null `device` as an invalid handle.

Destruction is the other edge. The base should hand back the still-open devices once, through `TakeAllOpen`. The USB backend and the combined library then close only those, never a handle the caller already closed. For this backend, dropping the last pointer closes the descriptor. I probably need to confirm the header no longer declares `m_mutex`, `m_connections`, `m_nextHandle`, `m_timeouts` or `Find`. The combined library's `OpenDevice` should set `device.backend` only on success, so that a failed open leaves nothing to close.

The tests should pin down the shared contract rather than each transport. Opening three devices through the combined library and closing one should reach the backend's `Close` once. Destroying the library should bring the total to exactly three. Beyond that, I would check that a second close and a transfer on a closed handle both report an invalid handle with zero counts. A read blocked on a virtual bridge should return promptly once another thread closes its handle. Timeouts set on the combined library should still reach each backend.